With hints turned on, the checker works out where indentation places a delimiter fault, but none of the output formats (text, gcc, JSON, SARIF, GitHub) show that place with a readable reason. Each format should show the likely fault, with its position and a plain-words reason. Where the indentation says nothing, an opener that is never closed should be pointed at itself. This lets users jump straight to the real mistake.

Today the header has the `hint` struct with position, reason, opener and opener byte, but it offers no way to turn a hint into words. The `hint_reason` set also has a `closer_dedented` value that no output can explain. I want one shared `hint_text(const hint &)` declared here, so that every format says the same sentence. The reasons become `dedent_without_close`, `closer_indentation`, `indent_without_open` and a new `never_closed`. The wording uses the opener byte and its line, and for a quote it says a string is never closed. I drop `closer_dedented`, so I still need to check that nothing else refers to it. The header also needs `<string>`.

Each writer shows a hint only when its line is non-zero. The gcc writer puts it as a note straight after the error, and SARIF adds it as a numbered related location after the opener's. In steps, `never_closed` applies only when nothing else was found for a missing closer, the opener is on another line, and the block does not run to the end. A missing `"` gets no indentation hint. Tests should pin each reason's text, the gcc note order, and the SARIF ids.